Clients of the serve interface can tell whether a command is busy, but they cannot tell whether the host is waiting on a jig for a point. The state snapshot and the prompt event should report that a drag is under way, so a client can follow the cursor and send points, not just typed input.

Right now `ServeState::hostWaiting()` captures the prompt, whether the command line has depth (busy), and the palette form, then caches them under the mutex for `stateJson()` and publishes a "prompt" event carrying prompt and busy. Nothing records whether a jig is waiting, so "busy" looks the same for a typed-argument prompt and for an interactive drag. The host already exposes `host::waitingJig()` through JigTrial.h, so I can sample it next to busy, at the same moment, and store it in a new `m_dragging` member next to `m_busy`. I could infer dragging from the prompt text, but that is fragile. A direct flag is cleaner.

Both outputs need the field. The snapshot reads the cached member under the lock. The prompt event uses the fresh local value. I'll also update the header comment that documents the JSON shape. I'm not tying dragging into the revision or change logic; it only travels with the prompt. Tests should pin down that dragging is false at an ordinary prompt and true while a jig waits, in both the snapshot and the event. They should also check that it goes back to false after the jig ends.